The main window gets several small things wrong. Meanings on the answer buttons, and course texts in the text labels, are not always shown exactly as the course file writes them, and a long meaning can lose its beginning. Coloured controls do not look disabled when they are disabled. The voice drop-down can run past the edge of the canvas and be cut off. Pressing Space on the already-checked choice-count radio button restarts the run. Each of these should be fixed so the window shows course content faithfully and only does what the user clearly asked.

Right now the six answer buttons, btnWord1 to btnWord6, are plain QPushButtons created from the Button kind in the layout table. setAnswerText puts the meaning straight into setText, and answerText reads it back with text(). That causes two problems. A QPushButton treats "&" as a mnemonic marker, so a meaning containing an ampersand probably loses the character. And when a long meaning does not fit, the button centres it and cuts off both ends, so the learner loses the start of the meaning. I will add an Answer kind with its own widget class, AnswerButton, and keep Button for btnNext, btnReset and the rest. The Answer rows in layoutRows keep their geometry, fonts and tab orders. AnswerButton stores the meaning through setMeaning and returns it through meaning(), so answerText still gives the exact course string. The comparison against AnsCheckString then works on the real text and not on a display form. The member declarations, btnQArray and the loop in bindHandlers change their type to match. AnswerButton is probably still a QPushButton, because clicked keeps its connection.

The TextLabel labels use QLabel's default text format, which guesses rich text from the content. A course sentence that happens to look like markup would be rendered instead of shown. Setting Qt::PlainText on that kind fixes this. I leave the other label kinds alone, because their texts are fixed.

The colour handling in makeControl sets ButtonText and WindowText for every colour group, Disabled included. A disabled coloured control therefore looks exactly like an enabled one. Setting the colour only for Active and Inactive leaves the disabled group on the standard look. The layout test has to compare both groups, not just the default one.

For the choice-count radios, rbItem1 to rbItem6, the clicked handlers restart the run. Qt's QRadioButton emits clicked on Space even when the button is already checked, so a keyboard user can wipe out progress without choosing anything new. I prefer a small event filter over subclassing the radios, because the radios are still generic QRadioButtons built by makeControl. The filter swallows a KeyPress of Key_Space or Key_Select only when the watched radio is already checked. Arrow keys and pointer clicks still pass through. I install one filter instance, parented to the form, on all six radios before the clicked bindings. Whether a pointer click on the checked radio should restart or not stays as it is today.

The voice combo becomes a CanvasComboBox, so its popup stays inside the scene rect, stacked above the other items. The course list in the second form keeps its selection, so OK never finds nothing selected. Both live elsewhere, and this file only swaps the constructor for the combo.

The tests should cover the following. Space on a checked choice-count radio leaves the question order and the wrong count unchanged, while a click on an unchecked one restarts. A meaning with "&" or a markup-looking course text reads back unchanged through the accessible name. A long meaning keeps its start visible. The voice popup fits inside the canvas both near the top and near the bottom edge. The course list survives a click beside the titles and a Ctrl+click on the selected item.